The timeline (solar arc, progression and transits against radix points and midpoints) only works on the 22.5° dial. The heading says so, crossings are searched modulo that size, and the positions in each line are given on that dial. Users who work on the 90° or 45° dial cannot get a timeline for it. The timeline should follow the dial size the user picks in the window: find the hits on that dial, show positions on it, and name it in the heading and the title line. The standard dial should keep today's title text unchanged.

Right now `timeline` passes the fixed `kDial` to `findCrossings`. The heading is the constant `kTimelineHeading`, which names the 22,5°-Scheibe. `lineOf` calls `hitText`, which formats the longitude with the 22.5° angle mode, and the title from `timelineTitle` never mentions a dial. The request object already has to carry the dial, because the transit calendar is getting the same treatment. So the timeline should read `request.dial` everywhere instead of assuming one size.

I'll pass `request.dial.degrees()` as the modulus to `findCrossings`. I'll give the dial to `hitText` so each line prints the place via `dial.placeText`. The heading becomes a function of the dial and replaces the constant, since a fixed string can't name the size. The title adds `onDialText`, which is empty on the standard dial, so existing titles stay byte-identical and the hand-worked test keeps its expected line. `Timeline` also records the dial it was computed on, so later consumers of the hits (printing, export) can tell which dial produced them without looking at the request again. Callers of the old constant, such as the window and the tests, have to switch to `timelineHeading(DialSize::standard())`.

One edge case: on larger dials the crossings are much sparser, but the sampling steps per mover don't change. That's fine as long as the step is small compared with the dial, which it is for the 22.5° case already. For the test, I'll compare the timeline on the 90° dial against a brute-force scan for each mover and radix point. The scan samples the signed distance modulo the dial and bisects sign changes, and the test checks that every brute-force crossing is listed and that the counts match. The test will also pin the heading and the title text on the 90° dial. A UI test will check that the chosen size is remembered separately from the calendar's.